When standard output cannot be written, as with a full disk or a closed pipe, the program should stop at the summary, before writing any pairs file. It should report the failure exactly once and should not go on as if it had finished. The command line also needs to handle a few more cases: short options such as -q and -h, a lone "-" taken as a symbol, and a folder given with trailing separators, which should appear only once in the paths shown in messages. Arguments that contain control characters must be shown escaped in error messages, so that they cannot mess up the terminal.

The current test for a lost summary only covers the quiet case. It sets badbit on the output stream, runs with --quiet, and checks for status 1 and the single "cannot write to standard output" line. It then runs --version on the same streams and checks only the status. That leaves two things unchecked. It never shows that the run stops before the pairs are written. It never shows what reaches standard error without --quiet, where progress lines and the error could mix, or where the error could be reported twice. I want the test to run without --quiet and to pin down standard error in full: "Reading input file ...", then "Making lists of words that have the relevant phonemes ...", then the one error line and nothing more. It should also assert that output/VendrelForPAndT.txt does not exist, and give --version its own error stream so its single message can be checked on its own.

Next come the smaller command-line cases, which probably need a look in the argument parsing. -q and -h have to behave like their long forms. A lone "-" is not an option and must count as a symbol. The folder path has to be normalised so that a trailing "//" or "/" does not end up doubled in messages. The quiet run with "P" and "-" should print the exact summary line with the padded symbols, and should write VendrelForPAnd-.txt containing "P A\t- A\r\n". Checking the message text is better than checking that a file merely exists, because the separator only shows up in text. So I delete the output folder, run with a trailing "/", and compare the "cannot create" message against folder + "/output/ListOfWordsWith P.txt".

For -h I only need to check that the output starts with "usage: minpairs", which keeps the test independent of the rest of the usage text.

For escaping, I pass an unknown option that contains ESC and expect to see "\x1B" in the message, so that raw control bytes never reach the terminal. I compare only the first line, because the usage text that follows is covered by another test.